When connecting to an ftpes:// server, neither the browsing connection nor the transfer queue has anything that checks the server's certificate and asks the user about it. Both clients should have their certificates judged in one place, with the user's trust decisions remembered in the data directory. A failed encrypted connect should also say why.

The main window owns the option objects for the site and mode windows, such as transferModes_, passiveMode_, proxyOption_ and proxyDialog_. Today nothing among them is responsible for deciding whether an ftpes:// server's certificate is acceptable. I want one object to judge certificates for both the browse channel's client and the transfer queue's client. That way both share the same trust store and the same dialogs, instead of each client prompting on its own. The main window is the natural owner: it reaches both clients in createSiteAndModeWindows and must outlive them. So I hold the judge as a std::unique_ptr member, create it there from the data directory's trust file and the dialogs, and attach it to each client.

Elsewhere, the FTP client keeps a TLS description so the browse log can show it again after the log is cleared. BrowseSession reports open failures on TLS connections, but not a certificate refusal, because the user has already answered or been warned in that case. Tests should cover that both clients get judged, and that a refused certificate brings no second message.